Text drawn through the placement writer can look different depending on whether a stamp lies wholly inside the output rectangle or crosses its edge. Every placed stamp should be rendered the same way, so results are consistent and do not depend on position.

Right now `WritePlacement` checks whether a stamp sits entirely within `target.out`. That means `p.x + st.left` and `p.y + st.top` are at or beyond Left and Top, and the right and bottom edges are at or before Right and Bottom. If so, and `st.rowBits` is non-empty, it hands the stamp to `draw_raster::FillRowBits` and skips `WriteStamp`, unless that call returns false. Stamps on the boundary, or without row bits, always go through `WriteStamp`. So the same stamp has two rendering paths, picked by its position and by which data it carries. That is probably why output is inconsistent: a bit-row fill likely does not reproduce what `WriteStamp` does with the stamp's pixels.

I am removing the branch so that every stamp goes through `WriteStamp`, which already clips against `target.out`. The prefetch loop stays as it is. After this, `rowBits`, `rowWords` and `FillRowBits` may have no other callers. They still need a look, and can be removed if nothing else uses them. A test should draw one stamp fully inside the rectangle and one straddling its edge, then compare the overlapping pixels with a direct `WriteStamp` result.